The fuel record sums (FuelRemaining, FuelUsed) and the air distance sum are restored from RTC.ram. A damaged file can give them any value. When such a value sits near the top or bottom of the 32-bit range, adding the flow pulses or the true airspeed overflows the signed integer. That is undefined behaviour, and in practice it wraps to nonsense. FuelRemaining could then read as a huge positive fuel amount, and FuelUsed or the air distance could turn negative. The sums should stop at the ends of their range instead. The instrument then shows plausible values however bad the stored file is.

Today TakeFuelFlowRecord subtracts Air.FlowPulses from Flight.FuelRemaining with a plain `-=`, then clamps negatives to zero. It adds the same pulses to Flight.FuelUsed with a plain `+=`. UpdateTrueAirspeed adds Air.TrueAirspeed to Flight.AirDistanceSum the same way. These are int32 sums that survive power cycles through RTC.ram, so nothing guarantees they start in a sane range. The failure case is FuelRemaining close to INT32_MIN. Subtracting wraps it to a large positive number, which slips past the `< 0` clamp and produces a large CalculatedFuel. The two additions can likewise wrap from INT32_MAX to a negative value.

I will add a small helper that widens the sum to int64, adds a signed int64 delta, and clamps the result to INT32_MIN..INT32_MAX. All three sites use it, and the subtraction passes the negated pulse count as an int64. Widening is simpler and clearer than checking before each add, and one helper covers both directions. I could also sanitise the sums when RTC.ram is loaded, but that only helps if every load path does it. Saturating at the point of arithmetic holds however the value got there. The existing clamp of FuelRemaining to zero stays, so a value driven to INT32_MIN still ends at 0. That keeps the static_cast to uint32 in the CalculatedFuel division valid. The change needs `<cstdint>` for INT32_MAX and INT32_MIN.

Edge cases: the deltas are small, from a uint16-range pulse count and a 16-bit airspeed, so int64 never overflows. Saturating at INT32_MAX means a huge FuelUsed stops growing rather than wrapping. That is the outcome the task asks for. Other int32 sums loaded from RTC.ram probably deserve the same look.

Tests should set FuelRemaining to INT32_MIN + 10 and FuelUsed to INT32_MAX - 10. After one flow record they should expect 0 and INT32_MAX. A slave-side test should set AirDistanceSum to INT32_MAX - 50 and, after a half-second step with a true airspeed of at least 50, expect exactly INT32_MAX.